When the configured batch file for an imported file hangs, a stop request cannot end it, so the run cannot stop. When the batch file cannot be started at all, for example because it names a DOS .BAT or .CMD file the host cannot run, the run only prints and logs a line and still exits with 0. Wanted: a stop ends a running batch file, and the interrupted tick is completed by the next run. A batch file that fails to start should make the run's exit code and the error file report the failure.

Right now both processTick and completeJournaledTick call applyImport and then go straight to finishTick. runProcessor returns 0 on every path, including the console-abort path. On the import side, runBatchFile gives the runner a request that has no way to be stopped. A start failure only produces a console line and a "B - " log line. Nothing about it reaches the end of the run.

The import side now reports back. Imported gains batchStopped, runBatchFor returns false when a stop ended the batch file, and Run records the first start failure in batchFailure. In this file I use batchStopped to return before finishTick in both tick paths. That leaves the journal written by processTick on disk, so the next run treats the tick as if the process had been killed, and it completes the tick including the batch file. That is better than finishing the tick with a batch run that was cut short. For the exit code I add endOfRunCode, used on both the abort and normal exits. With no failure recorded it returns 0. Otherwise it sets workPath to kErrorFile, writes a dated ERRLINE with the recorded text, and returns 2. I keep the run going after a start failure, as the import side already does, so the other ticks still import.

Tests should cover several cases. A stopped batch file must leave the journal behind and must not mark the tick finished, and the rerun must complete it. A batch file that fails to start must give exit code 2 and exactly one error-file line, the first failure only, on both the normal and aborted endings. A clean run must still exit 0.